The liveness heartbeat takes the cross-copy lock once a second. Each time it opens and closes the lock file, and that costs more than the lock itself. The lock should stay cheap enough for a one-second tick. If the file can't be opened once, later attempts should try again. Changing the lock path must take effect. Copies must still decide who runs under one shared lock, and a copy that dies must still release it.

Right now each lock in Liveness builds a LivenessLock from lockPath_. The constructor opens the file (CreateFileW on Windows, ::open with O_CREAT elsewhere) and takes an exclusive lock with LockFileEx or flock. The destructor closes the file, unlocking it first on Windows; elsewhere the close alone releases the lock. That means every tick, check, commandTaken, requestClose and markEnded opens the file again. I want Liveness to own one LivenessLock holding the path and the handle or fd. The file opens lazily on the first acquire and stays open until the object is destroyed. A small scoped Hold calls acquire and release, so call sites keep their block structure. Hold only releases if acquire succeeded. A failed open leaves the handle empty, so the next Hold tries again. A dead process still loses the lock when the OS closes its descriptor.

setPath has to close the old file when the path really changes, and do nothing when it doesn't. setLockPath then forwards to it. On POSIX, release becomes an explicit flock LOCK_UN, because close no longer happens per hold. A test should make a second start call settleLiveness with the same lock path while the running copy ticks under that lock. It should check that the show request still comes through.